When the small-screen layout test fails on overlapping widgets, the message is hard to act on. The first widget is named by a run-together string of type, title, name, button text and label text with no separator between the last two. The second widget in an overlap is named only by its type, so two buttons of the same class cannot be told apart. Every failure should name each widget involved the same readable way, by its kind and its text in quotes, so a broken layout can be traced to the widget at fault.

In EveryPageIsWhole, each widget's failure label is built inline. It joins typeid(*w).name(), getTitle() and the quoted getName(), then appends the button text and the label text back to back. The overlap check's second operand gets only typeid(*widgets[j]).name(). So in the failure that matters most for layout, "these two collide", the second widget is just a class name.

I'll add a small helper, describe, next to collectWidgets. It returns the type name followed by the widget's text in quotes: the button text for a juce::Button, the label text for a juce::Label, and an empty string otherwise. Every message in the loop, including the other widget in the overlap check, uses it. I'm dropping the title and component name from the label because they are usually empty or internal. What a reader can find on screen is the text the widget shows. The dynamic_cast is done once, and there are no C-style casts. For a widget that is neither a button nor a label the result is the type followed by empty quotes, which is still unambiguous in form.

The shownWithin helper isn't called anywhere in the file, so I'll delete it rather than keep dead code beside the new helper. I'm also touching the setup before the screens loop. It calls main->updateScanInfo() "for texts only as long as their words", then showOnDesktop(*main). The comment now says that on the desktop the pages build the parts they have only while they are shown, so showing the window is what the test relies on. I'll drop the explicit updateScanInfo call so the test measures the pages as they actually come up. That the pages still fill their texts without it is an inference I need to confirm by running the test.

Two EXPECT lines sit directly under a bare if: the isParentOf check against pageArea, and the height check for non-labels. gtest's assertion macros expand to if/else constructs, which invites dangling-else warnings and is easy to misread. I'll wrap both in braces. Behaviour stays the same: the same conditions, the 26 px minimum height, and the same containment and text-fit checks.

None of this changes what the test asserts, only what it prints and what it sets up. Elsewhere the window fitter now re-centres once the frame is known, and placePresetHeader now follows resized's column. The test should keep pinning that on each listed screen every widget lies inside main, inside its page's area, is tall enough, has fitting text and overlaps nothing it isn't layered with. When it fails, both widgets must be identifiable from the message alone.